The four fixed-set removal operations (remove digits, letters, upper-case and lower-case characters) each carry their own copy of the same code. Each has an accessor that builds a cached character set, plus a wrapper that calls RemoveChars with it. The only thing that differs between the copies is which character constant they use. The duplication makes the operation table noisier than it needs to be, and adding another fixed-set operation means copying the same boilerplate again. Reduce this to a single shared definition. Behaviour stays the same: each set is still prepared once and then reused.

Right now the anonymous namespace has four accessors: digitSet, letterSet, upperSet and lowerSet. Each holds a function-local static CharacterSet built from one charsets constant (kDigits, kLetters, kUpperCase, kLowerCase) and returns it. Next to them are four wrappers, digits, letters, upper and lower. They all have the operation-callback signature (text view, CharacterInputs, WorksheetFunction pointer) and just return RemoveChars on the matching set. The RNUM, RALP, RUPC and RLOC rows of kOperations point at these wrappers. So eight small functions differ only in which constant they name.

The table stores plain function pointers in a constexpr array, so whatever replaces the wrappers must still be something I can name as a distinct function with that exact signature. A lambda that captures the set won't fit, and passing the set through CharacterInputs would change the callback contract. A function template whose parameter picks the constant does fit. Each instantiation is its own ordinary function, its address is a constant expression, and a static local inside it gives one lazily built set per instantiation. That keeps today's "prepare once" behaviour and thread-safe initialisation. The file already uses this pattern with cut<false, false>, so it matches local style. I'll parameterise on a pointer to the constant, const std::u16string_view*, because a string_view can't be a non-type template parameter and a pointer to an object with static storage can. That means the charsets constants need to be namespace-scope objects with linkage, and their declared type has to be std::u16string_view exactly, or &charsets::kDigits won't match the parameter. I still need to check how those constants are declared. If they are constexpr in a header, they are probably implicitly inline or internal per translation unit, which is fine either way since only this file takes their addresses.

Edge cases: two instantiations only share a static if they get the same pointer, so each constant gets its own set, as before. Construction order doesn't matter, because the static is built the first time the function is called, not during static initialisation. userChars doesn't change, since its set comes from the caller's input, not from a fixed constant.

Nothing else in the table changes. The descriptions, names, help strings, ValueMode, flags and indices 0, 1, 6 and 7 stay as they are. I'll only rewrap the four affected rows where the longer callback expression pushes them past the line width. If anything outside this file referred to digitSet or the old wrapper names, it would break. They sit in an anonymous namespace, so nothing outside can see them, but I'll still search the file for other uses.

A test should confirm that each of the four operations removes exactly its own characters from mixed text. For example, digits are stripped while letters stay, upper-case removal leaves lower-case intact, and the reverse for lower-case. It should also run each operation twice to confirm the cached set gives the same result on repeated calls. If the table exposes its callbacks, checking that the four entries are distinct would catch a wrong template argument.